Startup is slow, and it gets slower as months of saved data pile up. Cleaning up stale save temporaries reads each data folder at every launch, and that listing costs more than it needs to. The listing should stay cheap no matter how many month files a folder holds.

RemoveStaleTemporaries lists the folder with dir.entryList(QDir::Files | QDir::Hidden | QDir::System). It keeps only the names that IsSaveTemporaryName accepts, then stats each one and compares its time against the limit. Called that way, QDir sorts by name, so every start pays to sort a list that only grows, one file per month over the years. The loop checks each entry on its own and nothing depends on the order, so the sort is wasted work. Passing QDir::Unsorted as the sort argument drops it, and the filters stay exactly as they are. I'll add a short comment saying why, so nobody puts the default back.

The caller that builds the folder list from the memo subdirectories has the same default sort, and it also has no use for order, so it gets QDir::Unsorted too. This fits the wider startup work on fonts happening alongside it. A test should check that the same stale temporaries are still removed and the same count is returned whatever order the directory yields them in, and that files that aren't temporaries, or are newer than the limit, are left alone.